When two instances of the program share one config.ini, or the user edits the file by hand while the program runs, the last instance to save wipes out what the others wrote in the meantime. Closing a window can silently undo a setting changed elsewhere or drop a section the user added. Each write should change only its own setting and keep everything else currently in the file.

Today SettingsStore::writeString sets the key on m_ini, its in-memory copy of the file, and saves that whole copy. The copy is probably read once when the store is built, so every save writes back a snapshot from that moment. Anything another instance or an editor put into the file since then is replaced by stale content. Writing only at exit or diffing against the snapshot would not help, because the snapshot itself is the problem. The simplest fix is to call m_ini.load() just before setValue, so the single key is applied to the file as it stands now and everything else survives. A small window between load and save remains, but it is far smaller than the lifetime of a window. One edge case still needs a look: what m_ini holds after a load that fails. I also want to check that reloading does not break reads that rely on earlier values. The header comment on SettingsStore should state the new contract.

The test runs two TfrmMSR instances on the same directory. The second turns off user protection through the configuration dialog. A [Mine] section is then appended to the file, as an editor would. Closing the first window must leave user_protection=0 and the [Mine] note in place, and must still write the first instance's own FIDSystemBusCycles=1000, which it probably writes as it closes.